The JSON reading benchmark only times a vault-shaped record that has few keys per object. Nothing shows how reading scales when one object holds tens of thousands of keys, so slowdown that grows with the square of the key count could go unnoticed. I want the benchmark to read such objects at several sizes and report how the time grows with the number of keys.

Today the benchmark compares the JSON unit's reader and compact writer with the library's parse and dump on one vault-shaped record. Its objects are small, so any per-key cost that depends on how many keys came before it never shows. That matters because the reader has to handle repeated keys: a repeat keeps its first place and its last value. A lookup done that way can easily become quadratic in the key count. The correctness of repeats is pinned by the reader tests. What is missing is a measurement of growth.

I will add a generator that builds a flat object of the form {"k0":0,"k1":1,...} for a given count, with a comma only between members. I will then add a ReadManyKeys benchmark that times tq::parse_json on it, which probably goes through the unit's reader. It calls SetComplexityN with the count, and I will register it with Range from 10,000 to 160,000 using a multiplier of 4, and with Complexity(), so the library fits the curve and reports the order instead of a single time. Plain unique keys are enough to expose a lookup that is per key times per key. Mixing in repeats would only blur the timing. The count comes from state.range, so the generator takes std::int64_t, and that needs <cstdint>. I will also widen the file's opening comment to describe the new benchmark.